Kyte Practice can only run as a windowed application today. There is no way to feed it a recorded decoder capture and have it time the passings and archive the day without a display. We want a command-line mode that does that: given a capture file, it times every passing and archives the day. Optionally, it writes each announcement to a file, one per line, so runs can be checked by eye or by a script. The mode has to run on machines with no display, and it must honour the usual data-folder choice, taken from the option or the KYTE_DATA_DIR variable.

Right now main builds a QApplication at once, installs font substitutes and parses a single option, --data-dir. It resolves the data folder through DataDir::resolve, taking the option first and then KYTE_DATA_DIR, and creates the folder with mkpath. If that fails it prints to stderr and exits with 1. After that comes the splash screen and the window. Every path goes through QApplication, so there is nowhere to hang a run that does no GUI work. On a server with no display, constructing a QApplication is probably enough to fail.

The timing logic already lives in TimingSession, which handles start and close, and it now drains a RecordReader queue through ambdataset. It can also skip passings already stored, for a day recovered after a crash. So a headless replay only needs a thin entry point: open the data folder, set up a clock and run the capture through the session. The replay loop itself belongs in its own unit, runReplay in app/replay.h, which takes the data folder, the capture path, the announce path, a clock and an error stream. Keeping it out of main means it can be tested with a fake clock and a string stream.

The hard part is choosing the application class. Once QApplication exists it is too late, and QCommandLineParser needs an application object to process arguments. So I scan argv by hand before building anything. If --replay or --replay= appears, I build a QCoreApplication; otherwise the GUI path runs as before. The scan is deliberately loose. It does not know that "--replay" might be the value of another option, such as --data-dir --replay. That is an odd enough case that a plain scan is fine.

Both paths need the same option set and the same folder resolution. So I move the options into an Options struct, with data-dir, replay and announce-to, and put the parsing in prepare(QCoreApplication&, …). QApplication derives from QCoreApplication, so one function serves both paths. prepare sets the application name and version, adds help and version, processes the arguments, resolves the folder and creates it. It returns an empty string on failure, and each caller turns that into exit code 1. Both paths register the same three options, so --help lists --replay and --announce-to in GUI mode too. Passing --announce-to without --replay is simply ignored by the GUI path, which I think is acceptable. installFontSubstitutes stays on the GUI path only, since a headless run draws nothing.

One thing changes in the GUI path. setApplicationName now runs inside prepare, after installFontSubstitutes rather than before it. That needs a quick look to be sure the font setup does not rely on the application name. runHeadless makes a SystemClock and a QTextStream on stderr, and returns runReplay's code as the exit status. The new include of common/clock.h is for SystemClock.

Tests should pin down three things. First, headless() detects both the "--replay FILE" and the "--replay=FILE" forms, and returns false otherwise. Second, a failed mkpath still yields exit 1 with the same message on both paths. Third, runReplay, driven by a fake clock over a small capture, stores the passings, writes the announcement lines and archives the day.